On a high-DPI system, a form scaled to the system DPI can end up bigger than the screen, leaving some buttons out of reach. Forms should shrink to fit the work area and stay fully on screen. Their fonts should scale with them, and those fonts should also show text in non-Western scripts, not only Western characters.

Right now ScopedFont builds its GDI font from a FontSpec by calling the free function ToPixels on the design height. That function multiplies by the system DPI, so every font follows that one global factor. It also hardcodes ANSI_CHARSET, so the platform cannot find glyphs for scripts outside the Western set. Once a form picks its own scale to fit the screen, a font scaled to system DPI would no longer match the controls around it. So the font has to take the same scale as its form.

I'll change the constructor to take a DisplayScale alongside the FontSpec and call scale.ToPixels on the height. It stops being explicit because it now has two parameters. I'll also switch the charset to DEFAULT_CHARSET and add a comment saying why. Every caller has to pass the scale: Form passes its scale_, and Control passes form_.Scale(). Tests should check that a form too big for its screen gets a font height reduced by the same ratio as its bounds, and that non-Latin captions render correctly.